Every mode goes through one large Application object, and storage helpers such as building the predetermined file name are members of it. A subsystem cannot use them without depending on the whole application. The storage naming helpers, and finding a source path's extension, should be usable by upload and other subsystems from the storage module alone. Names must come out exactly as they do today.

Today predeterminedFilename is a member of Application. It reads the date and suffix from parameters, falling back to the current date ("Ymd") and "user". It then builds "Orvane-" + date + "-" + an optional product piece + suffix, plus "." + extension when the extension is not empty. The only state it uses is parameters. So I am making it a free function that takes the run context (it reads run.parameters) and declaring it in the storage header. I prefer passing the narrow context to keeping member functions, because callers like the upload functions will then depend only on storage and the context, not on the application. The naming logic itself stays as it is. extensionOf is currently only declared in the application header, so I'm defining it here in storage. It returns the text after the last '.', and the whole path when findLast gives a negative result.

The application header, determineFilename and the upload code move to the same shape. Whether Application still needs forwarding members for these still needs checking. A test should pin down the empty-date and empty-suffix fallbacks, an empty extension (no trailing dot), and extensionOf for a path with no dot, with a trailing dot, and with several dots.